When the serial port loops back a service command we sent, the controller's real answer arrives behind that echo in the same receive stream, and the session currently fails to take that answer. The session should skip the complete echo of the command it wrote and accept the controller's reply that follows it. Commands sent over such ports otherwise appear to go unanswered.

Right now Session::received appends the incoming bytes to rx_ and judges the buffer from its start, either at once when the adapter handed over one whole reply or later after a quiet gap. Some ports echo what we write. In that case rx_ begins with our own command, and the service answer sits behind it. The existing test case for a bare echo is not taken, and that is fine. But an echo followed by kServiceDone01 is also probably rejected, because the leading bytes do not look like a reply. I want to strip the echo before anything is classified. For each frame in written_ whose length is frames::kCommandLength, I check whether rx_ starts with it. If rx_ so far holds only part of that frame, I return and wait for the rest. Once the whole frame is there, I erase it and carry on.

I match only full command-length frames I actually wrote. I don't drop any echo-shaped prefix, because doing that could eat genuine replies. The test adds echoThenAnswer, which is the kProtocol1200 request bytes followed by kServiceDone01 and should be taken. The loop runs it both delivered whole and in parts, so it covers the echo arriving complete and arriving split. The old echo-only case has to stay not taken.